Per-tool switch locks are plain mutexes today, and creating a configuration backup takes only a tool name. So nothing shows that the caller holds that tool's switch lock. A backup and a switch of the same tool must never overlap, and that rule should be enforced by the code rather than left to convention. The test bench has to follow the same rule.

Right now the bench keeps one std::mutex named lock and hands it back from ctx.tools.switch_lock for every Provider. AppState has a separate mutex for each tool, but the test setup shares one across all tools. The switch lock is now a SwitchLock that lives in ToolSwitchLocks, and backup creation wants proof that the lock is held, taken with locks_.of(p).hold(), instead of a bare Provider. So the bench should keep a ToolSwitchLocks and return locks.of(p). That fixes the type mismatch in the lambda's return and also gives each tool its own lock, as AppState does.

Keeping one shared lock for all tools is possible, but then the tests would not match production. A switch on one tool could also block, or hide, work on another tool. Backup contexts in other tests also need switch_lock set, probably because backup code reaches the lock that way. Tests should check that a switch, and the backup it takes, still succeed when each tool has its own lock, and that nothing deadlocks when the switch path takes its backup while already holding the lock.